Two behaviours of the control panel's mixer still lack a check through the whole stack (UI, controller, USB bridge and a simulated unit). First, the chorus send effect's Depth knob should read as a percentage, "100 %" at full depth and "50 %" at half, and the unit should receive the matching depth. Second, a stored compressor preference holding a ratio, threshold or gain code the knobs cannot produce should be refused on connection. Each refused value should be logged once, and the compressor should keep its current codes and send those to the unit.

The MixerOnTheStack fixture already drives the real mixer window against a simulated unit. It clicks controls through `driver`, plugs and unplugs the model on the harness bus, and reads back device words. What it does not yet cover is the chorus depth scale or what happens when the compressor's stored dictionary holds codes outside what its knobs can give. Both paths run from a UI value to a word on the unit, so only an end-to-end test catches a mismatch between the knob's text and the value the device gets.

For the chorus, I first select it in the `sendEffects` group by clicking its toggle and confirm `kWordSendType` becomes 3. Then I reach the `DepthKnob` inside the chorus pane of the effects pane's send tab. Dragging a knob through the driver is awkward, so I set its integer value and fire its own action at its target, which is what a user's turn ends in. Two points pin the scale. Position 20 must read "100 %" and put 32767 in word 3. Position 10 must read "50 %" and give 16383, so the half value rounds down rather than up. I loop over tuples of position, text and word, which needs `<tuple>`. The structured binding has to be captured explicitly (`position = position`), because a lambda cannot capture a structured binding directly in C++17.

The compressor case is trickier because of when preferences are read and written. The controller saves its preferences when the unit is unplugged, so writing my dictionary earlier would be overwritten. I select analog channel 1 so the dynamics tab holds the compressor pane and its `engine`, and record the engine's current `iThreshold`, `iRatio` and `iGain`. Then I unplug, check `_hasPrefs`, and replace the stored entry under the engine's tag with a dictionary. It sets Ratio 99, Threshold 2147483647, Gain -1 and EngineState 1. Finally I plug the unit back, since the connection is what reads the preferences.

The values are picked to hit different edges: one well above the ratio codes, one at the top of a 32-bit int, and one negative. EngineState is a legal value, so the compressor switches on and `kWordInsertType` becomes 1. That lets me tell a wholesale rejection of the dictionary apart from a per-key one.

Under a log capture I expect exactly one line per refused key, of the form `the stored "Ratio" is not taken`. Counting exactly one, not at least one, catches the refusal being reported twice, for instance by both the pane and the engine. The engine must keep the codes it had before, which are its knobs' defaults at load. Words 38, 39 and 43 on the unit must carry those kept threshold, ratio and gain codes, not the stored ones and not something clamped from them.

Other tests move with this. The loopback test's expectations for the level entries change: the model now reports its audio levels in 6..16, and the compressor's entries 8..10 read 0, 127 and 0 at rest. That is separate from these mixer tests, but it is part of the same unit behaviour. I should still check that the log wording the compressor path emits matches the text the test counts.